The fake Excel server used in tests can fail only a given member at its n-th call, counted per member. There is no way to simulate a server that dies partway through a session, where every call from some point on fails whatever its member. Tests need that to check that the wrappers degrade cleanly and still shut the server down.

Right now each `Server::admit` bumps a per-member counter in `counts` and passes it to `Factory::admit`. The factory walks its `plan` and fails a call only when `p.member` equals the member and the count matches `p.call`, or exceeds it when `onwards` is set. Nothing counts calls across members, so a plan cannot express "the fourth call of any kind, and everything after". I'll keep a per-server `total` next to `counts`, increment it on every admit, and pass it as a third argument. A plan whose member is "*" then compares against `total` instead of the per-member count. Because the total lives on the server, it stays per server, just like the existing counts. I'm reusing the existing `failAt` and `failFrom` with a wildcard member rather than adding a new entry point, so the existing plan shapes keep working unchanged.

The header declaration of `admit` and its comment need updating to match. A test should call `failFrom("*", 4)`, make three calls that succeed, then check that later calls of different members all fail. It should check that `failures()` lists them in order and that `running()` drops to zero afterwards.